The modes and widget code depend on the shell layer. They read editor-wide settings from the shell's application class and include shell-only helpers such as safe_file and filename_match. This keeps those layers from being built or tested without the shell. Settings and generic helpers should sit below the shell instead.

This file loads the rc preferences. Today it defines QuelmEdit::no_quelmrc, QuelmEdit::rc_file_path and QuelmEdit::load_prefs, and it includes shell/QuelmEdit.h and shell/safe_file.h. The rc path is built from QuelmWidget::home_dir, falling back to HOME, and QuelmWidget::debug_mode picks between "/.quelmrc-debug" and "/.quelmrc". Because these are members of the shell class, mode code reaches upward into the shell. I want the statics in a settings holder under modes, with the file helpers under base, and the logic left as it is. Only the owning class name and the include paths change.

Other files have to follow. Config environment gathering, mode candidate lookup over n_modes/the_modes, widget event handling for drag_tab_modifiers and follow_mouse, and decode_umask's dir_umask all switch to the new holder. In the widget, key_prompt no longer defaults to the shell's prompt_line_key and starts as nullptr, so the shell probably has to set it at startup. That still needs a look. Tests should pin that rc_file_path still returns the same two names and that load_prefs behaves as before with no_quelmrc set.